The map view tests do their setup twice. One test builds a map, fills the world and checks drawing and the "outside the map" list. The next test builds a second map and attaches it to the same world to check that a sunk, selected ship is let go. I want these merged into one test that sets up once, so the suite is shorter and each behaviour is still checked.

Right now the drawing test creates a Map_view, adds an island and ships "C", "A" and "B", and checks the drawn output and the icon positions. It then detaches the map from the world. The selection test then creates its own MapViewController, attaches it, and sinks and re-adds a ship called "Victim" twice. Both need a map watching a populated world, so I will run them as one test. The other test files in this pass are being trimmed the same way: fixtures are simplified and checks that belong together are folded into one test.

The merged test uses MapViewController from the start. That means icon_at and the draw checks must accept that type, so I will confirm it is, or derives from, what they expect. The middle detach and the second attach both go, because the map stays attached throughout. The first half probably already attaches it earlier, which I still need to check, and the single detach should sit at the end of the merged body. One edge case is that the Victim loop now runs in a world that still holds Isle, A, B and C. Its selection assertions must not assume the only ship is Victim. The comment above the test should name both concerns: the draw and name-order listing, and a selected ship that leaves being released so that a new ship of the same name is not sent without a halo.